When no runtime folder is set, the single-instance lock lives in the shared temporary folder, where another user can create the file first and keep the terminal from ever starting. The lock should go somewhere only the user can write, still one per home folder.

Today LockPathFor builds a key from the cleaned absolute home path and hashes it. It uses the runtime location only when XDG_RUNTIME_DIR is non-empty. Otherwise it falls back to QDir::tempPath() and names the file after the uid and the hash. The uid keeps users' names apart, but it does not stop another user from creating a file with that exact predictable name first. Our guard then never acquires the lock.

A private subfolder under the temp folder has the same problem, since its name is just as easy to guess and create. The home folder itself belongs to the user, so in that case I return key plus "/.quotestation.lock". No hash or uid is needed there, because the folder already identifies the home. Since key is the cleaned path, "home" and "home/" map to the same lock. The header comment needs a note about this fallback. The test should unset XDG_RUNTIME_DIR and restore it afterwards. It should check that the lock's folder is neither group- nor other-writable, and that a second guard on the trailing-slash path fails while the first holds the lock.